The header comment at the top of the demo-card test file, which lists the player's models, has a line that runs past the project's line-length limit. The comment should be rewrapped to fit, with its wording unchanged, so the file passes the formatting check like the rest of the code.

The comment lists each model by the name the player shows, with the short test name in brackets. It also says that every card holds two moments whose recordings come from ffmpeg, carry the model's telemetry, and come with factory-default settings. The line that names the KCV-2300HD's LED and Display buttons, then KCV-3300HD and KCV-7100FHD, is much longer than its neighbours. It probably grew when the KCV-2300HD note was added and was never reflowed. The code around it is being brought to the same width, with long test argument lists, a regular expression and a find_if call broken onto new lines. This comment should match.

I could break only the overlong line. That would leave a short fragment followed by lines of uneven length, so I'd rather reflow the whole paragraph and fill each line up to the limit. The bracketed short name [304] moves onto the next line with no other change. The words, the model order and the bracket notation stay exactly as they are, because the later text and the tests refer to those short names. Nothing compiles differently, so there is no behaviour to test. The check is that the formatter leaves the file untouched and the build still succeeds.